The station can print an invoice or credit note and only then find that the back-office record cannot be written, for example because something in the database blocks updates to it. The fiscal document then exists on paper but is not marked in the database. The station should learn before printing whether each record can be written, and skip or report it instead of printing. Document codes should also be handled as 64-bit values, so that large codes are never truncated in the queries.

Each SQL dialect builds the header and line queries from a qint32 codigo and provides invoiceUpdate and creditNoteUpdate, which mark a document as printed. That update runs only after the printer has closed the document. When it fails, the station is left holding a printed document it could not record. The journal and reconciler then have to retry the write-back later. The existing test that installs a BEFORE UPDATE trigger on Ventas for code 5 covers exactly this printed-but-unmarked path.

I want each dialect to offer a probe: an update keyed only by Código that sets Control = Control. It changes no data, but it passes through the same locks, triggers and permissions as the real update, so a failure shows up before anything reaches the printer. A separate SELECT would not reveal write blocks, which is why I prefer an update over reading the header. In this dialect, the invoice probe targets Ventas directly. The other dialect uses [Consulta Ventas Edición], so I still need to confirm that updating Ventas here reaches the same triggers and locks as the real invoice update through its view. The credit-note probe uses [NotaCréditoVenta], the table that creditNoteUpdate writes. Both new methods have to be pure virtuals in the statements interface and be implemented by every dialect.

Widening the header and lines methods to qint64 has to match the interface. Callers such as the reconciler, which passes entry.codigo, need checking for any narrowing. The blocked-record test should change: it should assert that a locked record is never printed, and that the next document still prints and is marked.